The program lookup along the search path currently skips only empty entries. As a result, a "." or a relative folder such as "bin" or "./bin" can find and launch a tool from the folder the program was started in, or from a folder below it. Only absolute folders should ever be searched.

findProgram walks searchPath one colon-separated entry at a time. Right now it skips an entry only when it is empty, on the grounds that an empty entry means the current folder. The same reasoning covers "." and any relative entry such as "bin" or "./bin": each one resolves against whatever folder the process happens to start in. Skipping only the empty string misses those cases. The fix I want is to skip every entry that is not absolute, using fs::path(folder).is_absolute(). That test covers the empty case as well, so no extra check is needed. I'd rather do this than list "." and the other special forms by hand, because no such list can ever be complete. The comment above the function also needs to be widened to say this.

The test should plant tools in the current folder and in a "bin" folder below it, plus another tool in a temporary absolute folder. It should then check that ".", "::", "bin" and "./bin" each find nothing, and that a mixed path ending in the absolute folder finds and starts the tool from that folder.